The configuration check warns when a ';' outside quotes would cut a value short, since the INI reader takes it for a comment. It says nothing about an unquoted ','. The reader takes that value for a list, which reads as empty text, so a password or host written as abc,123 is lost without a word. The check should catch the ',' too and explain its particular effect, just as it already does for ';'.

Today `cutByComment` walks the raw text after '='. It skips the character after a backslash, toggles a quoted flag on '"', and returns true on the first ';' found outside quotes. `checkFile` then reports the line with a message about comments. An unquoted ',' passes the check. Yet the reader turns such a value into a list, which comes out as empty text, so the value is silently lost. I will widen the scan to stop on either character. Instead of a bool, it will return the character it found, or a null QChar if there is none. That lets the caller word the problem for the actual cause: cut by a comment for ';', or read as an empty list for ','.

I am choosing this over a second scanning function because both characters share the same quoting and escape rules. One pass keeps them consistent and reports whichever comes first. The remedy is the same for both: put the value in quotes. So the message keeps the shared tail, with the abc;123 example and the advice to put comments on their own lines. Only the opening clause changes. A quoted ',' must stay accepted, and so must an escaped one.

The header comment on `HostConfig::load`, which lists what makes the file untrustworthy, needs to name ',' as well. Tests should pin down four cases: an unquoted comma gives the list message, a quoted comma passes, a ';' still gives the comment message, and when both appear, the first one decides the message.